The KT7W utility buttons are described in three places that must stay in step: the label table in `GetUtilityLabel`, the `block * 10 + slot` switch in `ExecuteUtility`, and the main window's own list of "Trend Graph" slots and their live channels. Which procedures belong to the service mode is decided separately, by comparing string IDs. Adding, moving or relabelling a button means editing all three places, and a mismatch silently gives a button that does nothing or runs the wrong procedure. I want each button described once, with the same labels, actions and trend-graph behaviour as today.

Today a utility button for the KT7W exists three times. `GetUtilityLabel` keeps a 6×5 array of string IDs, where 0 means no button. It hides `IDS_UT_CALIBRATE_INPUT` and `IDS_UT_CALIBRATE_OUTPUT` unless `GetServiceFlag()` is set. `ExecuteUtility` switches on `block * 10 + slot`, with lambdas for parsing and rereading. Its default case stands for the trend graph. The dialog has `kTrendGraphSlots`, which lists `{1,3,0}`, `{2,3,1}`, `{3,1,2}` and `{4,3,3}`, so it knows which slots open a chart and which poller channel each chart follows. Nothing ties these together, and the service-only rule is encoded by label identity rather than as a property of the button.

My plan is one table of entries. Each entry holds the block, slot, label ID, a function to run, a live channel (-1 when the button is not a chart) and a service-only flag. The label lookup, the action dispatch and the dialog's trend-graph check all read that table. Block 0 slot 0 and block 5 slot 4 are marked service-only. The four trend-graph rows keep their channels 0 to 3 and have no function to run.

The actions need private members: `m_fineZeroX`, `m_output0`, `m_loopTest`, `RequireOnline`, `ReadFromDevice` and so on. Pointers to member functions would mean declaring every action in the class header. Lambdas inside a constexpr table would be hard to read. So I'll put them as static functions on a helper struct that takes `CParKT7W&`, and declare that struct a friend in the header. The old `parse` and `reread` lambdas become static helpers on the same struct. Where two cases shared a body, each button still needs its own plain function pointer, so I keep one shared function plus thin wrappers:
- `ResetCalibration` is parameterised by item and block: 16 and 2 for input, 17 and 4 for output.
- `OutputFineAdjustment` takes a `zero` flag, replacing the old `slot == 0` test.

Edge cases:
- An out-of-range block or slot simply finds no entry, so the label is empty. This replaces the explicit bounds check.
- `ExecuteUtility` still refuses any slot whose label is empty. A service-only procedure therefore cannot run outside the service mode.
- Trend-graph rows have a null `run`, so `ExecuteUtility` does nothing for them, as the old default case did.
- The dialog used `FindTrendGraphSlot(block, -1)` to mean "this block's chart". That becomes a lookup for the block's first entry with a live channel.
- The dialog's button column probably ends at the first slot with an empty label. Slots therefore need to stay contiguous from 0 in each block, as they are now.

Other changes follow from this:
- The old `GetUtilityLabel` leaves its current source file, and `strings.h` is needed here for `LoadString`.
- A small shared header carries the entry type and the two lookup functions, so the dialog can include it.
- `kTrendGraphSlots` and `FindTrendGraphSlot` in the dialog are deleted. `RunUtility` and `OpenTrendGraph` read `liveChannel` from the found entry.
- The header gains the friend declaration.

Tests should check the following:
- Every (block, slot) pair from 0–5 by 0–4 yields the same label as the old array, both with the service flag set and cleared.
- The calibrate-input and calibrate-output labels are empty outside the service mode.
- The trend-graph lookup returns channels 0, 1, 2 and 3 for blocks 1 to 4, and nothing for blocks 0 and 5.
- Trend-graph entries have no run function.
- Slots past the end of a block, and negative indexes, return empty labels and no action.